The log writer is fragile. When the disk is full or a file size limit is hit, a log line can be half-written and stay in the file, and the next line gets glued onto that fragment. A line left cut by a killed process also swallows the next line. Whole-file replacement has a related problem: if a device, FIFO or socket sits at the target path, the write quietly replaces it with a regular file, even /dev/null when running as root. Log lines should go in whole or not at all, and special files should be left alone.

Today the logging code keeps its own AppendLine. It opens the log write-only in append, non-blocking mode and creates it only after a first ENOENT and a ForceDirectories. It checks that the target is a regular file, issues one write() and ignores the result. That single append-mode write keeps lines from two processes from interleaving. But a short write, from a full disk or RLIMIT_FSIZE, leaves the front of a line in the file, and nothing repairs it. The same happens when a process is killed mid-write: the next writer appends straight onto the fragment. WriteTextFile in this file encodes the text and hands it to QSaveFile. QSaveFile writes a temporary file and renames it over the path, whatever kind of node the path is.

I want the append logic to live in the platform text-file code as a general AppendLineWhole, taking the path, the line, the bytes that close a cut line, and whether to create folders. The logger then only builds its line and passes "\r\n" as the closer. The open-and-append helper moves here too. It now tries O_RDWR first, because I need to read the last byte. If that fails with EACCES, it falls back to O_WRONLY, so a log the user may only write is still written; in that case cut detection just does not happen. I can pass O_CREAT on the first open, since creating a missing file is harmless, and keep the ForceDirectories retry for ENOENT.

Checking the last byte is only meaningful if nobody else is mid-append, or I would mistake a neighbour's in-progress line for a cut one. So I take an flock first. The alternative is blocking on the lock, but a writer that hangs while holding it must not freeze the program. Instead I try LOCK_NB up to 100 times with 100 µs sleeps, and I give up on EINTR-unrelated errors. If the lock cannot be had, I still write the line but skip the cut check. After locking I fstat again, because the size may have moved, then pread the last byte. A non-newline there means I prepend the closer.

For the all-or-nothing part, I compare the write count with the full size. If some bytes went in but not all, I fstat and ftruncate the file back by the written count, retrying on EINTR. That is only sound if no one appended after me. On a full disk that is the case, since nobody else gets room either. I guard against a size smaller than the written count. The function returns whether the whole line landed, even though the logger drops the result.

For whole-file replacement I split out WriteFileWhole taking raw bytes, and WriteTextFile becomes a thin wrapper around it. Before creating the QSaveFile I stat the path, following links. If it exists and is neither regular nor a directory, I fail with "%1 is not a regular file". A directory I leave for QSaveFile to reject on its own. The header needs declarations for both new functions. The log code loses its unistd, fcntl and stat includes and gains the textfile header.

The test should run the real program as a child with RLIMIT_FSIZE of 0. It should check that the program survives for a couple of seconds rather than dying on SIGXFSZ, and that the log ends up with no bytes at all. Whether SIGXFSZ is already ignored at startup still needs a look. Without that, the first log write kills the process before any short-write handling matters. Unit tests on AppendLineWhole should probably also cover a file ending mid-line getting the closer, and a FIFO at the path not blocking.